In the YAML layout source, the definition of `YamlLayout::FrameStack::Grow` sits between `FlowStack::Top` and `FlowStack::Pop`. That splits the `FlowStack` methods in two. I want each helper's definitions kept together so the file reads one stack at a time, with no change in behaviour.

Right now the `FlowStack` definitions run `Push`, then `Top`, then `FrameStack::Grow` cuts in, and only after that comes `Pop`. Anyone reading how the flow stack keeps its kinds in `bits_` has to skip over an unrelated frame-resizing routine to reach `Pop`. `Grow` itself is self-contained. It resizes `frames_` to the larger of double its size and `kMostBlockDepth + 1`, and its comment says this happens once. It depends on nothing around it.

I am moving `Grow` up to sit just after the anonymous namespace, ahead of `FlowStack::Push`. That way the whole `FlowStack` group follows uninterrupted. Putting it after `Pop` would also work, but leading with it keeps the small `FrameStack` piece out of the flow-stack run. This probably matches the class order, which I still need to check in the header.

The body and comment stay exactly as they are, so nothing else needs to change. No new test is called for. The existing layout and recogniser tests only need to keep passing to confirm nothing shifted.